The main window can only create documents and save them as cp932 with CR LF. It cannot open a user's text file. Opening a file and saving it again should give back the same bytes: UTF-8 stays UTF-8, the line ends stay the same, and the file's final ending is kept as it was. Users edit files made by other tools, and a plain open-and-save must not silently rewrite them.

Today this header has readTextFile, which detects UTF-8 and otherwise falls back to cp932, plus cp932-only helpers. DocumentSaver writes every file through writeCp932File after toDocumentFileText, so any save turns a UTF-8 or LF file into cp932 with CR LF. To reproduce the original bytes, the read has to record how the file was written: its encoding, its line end, and whether the text ends in a line end. I'm keeping that record in a small struct. Its defaults describe a new document: cp932, CR LF, one final line end added. For a file that was read, formatOf takes the encoding from the read and the first line end it finds, falling back to CR LF when there is none. A file keeps whatever ending its text already has.

The editor holds text with LF line ends, so I need toLf when loading. The writer converts back to the format's line end and writes through QSaveFile, so a failed write leaves the old file alone. cp932 still writes "?" for characters it can't hold. DocumentSaver should ask about lost characters only when the target is cp932, and the window has to remember each document's path and format. Tests should round-trip cp932 and UTF-8 files with CR LF, LF, no final line end and trailing empty lines, as well as a file with a BOM and an empty file. They should open and save each one twice, then also go through the file window's 点字翻訳 and 保存, and compare the bytes every time. Whether formatOf keeps the BOM still needs a look.